Scaling a picture with `Bild::skaliert` is slow for large pictures. The inner work is a per-pixel, per-channel loop with four scattered source pointers, and the compiler cannot vectorise it. Callers who need only one channel of the scaled result, for example alpha or one colour, must also scale all four channels and then pick bytes out. I want scaling to be faster without changing a single output byte. I also want a way to get one channel of the scaled picture as one byte per pixel. It must give exactly the bytes `skaliert` would give, and zeros for an empty source or a channel past 3.

Today `skaliert` computes the column sampling once into `spalten` and then, for every output row, finds the upper and lower source rows. For every output pixel it forms four pointers a, b, c, d at the two source columns and mixes four channels with the bilinear formula ((a·gy·gx + b·gy·fx) + c·fy·gx) + d·fx·fy, rounding with `zahl::byte_gerundet`. The gathers are irregular and sit inside the arithmetic, so the loop cannot become a plain loop over arrays. The results must stay bit-identical, so I cannot reorder the float sum or fold the weights differently.

My plan is to split gathering from mixing. For each needed source row I copy, per output column, the m bytes at index i0 into the first n bytes and the m bytes at index i1 into the second n bytes of a scratch row of 2n bytes, where n is m times the new width. I also spread each column's fx and gx across its m bytes. The mixing loop then runs e from 0 to n over four contiguous byte arrays and two weight arrays, and it keeps the exact per-byte order of the old formula. This only vectorises if the rounding is branch-free. `byte_gerundet` gets a bit-trick form so that the loop has no float comparisons, and it still gives the same result as before for every float.

Making this a template on m lets the same code serve both cases. With m = 4 and kanal 0 it does the full picture. With m = 1 and an offset `kanal` into each source pixel it gives a single channel. That is what the new `kanal_skaliert` needs, and it gets its byte-for-byte equality with `skaliert` for free, because each byte's arithmetic is the same expression on the same inputs. The other option was a separate single-channel loop, but that would invite drift between the two.

The scratch holds two gathered rows, in two slots, with `zeile_in` recording which source row each slot holds. It starts at q.hoehe, meaning none yet. When downscaling, or when upscaling so that a source row serves several output rows, the next output row often reuses a row already gathered. The subtle part is slot choice. The upper row must go into the slot the lower row does not occupy, and the lower into the slot the upper does not, so that fetching one never evicts the other. If y.i0 equals y.i1 at the clamped bottom edge, `holen` simply finds it the second time. I compute each free slot from `zeile_in[0]` against the other row's index before each fetch.

Edge cases are an empty source, where both functions leave zeros, and a channel index of 4 or more in `kanal_skaliert`, where the output stays a zero-filled vector of width × height bytes. Also covered are one-row and one-column outputs, and i1 clamped to the last column, which `achse` already handles. I need `<cstring>` for memcpy. The header gets the declaration with a comment saying it matches skaliert's bytes.

The test should compare `skaliert` against an independent per-pixel computation through `hole()` across several shapes: smaller, larger, one row, one column, wide and short, and same size. Those shapes exercise row sharing and slot reuse. It should check that every channel from `kanal_skaliert` equals the interleaved bytes of `skaliert`, and that an out-of-range channel and an empty source give zeros of the right size. A hashed pixel pattern makes the bytes differ enough that a slot mix-up would show.